The multi-language highlighter picks the highlighter that colours the text anew on every token, attribute and kind query, and it builds a fresh string for every marker search. Now that the editor colours its sample CGI script with a multi-language highlighter nested inside another (Perl with an HTML page, whose style sheet and script have their own highlighters), this per-token work adds up. It can also let a query land on a highlighter that never received the segment. Scanning should stay token-for-token the same while doing less repeated work.

Today `TRidMultiRid::Active()` runs `UsableScheme(FCurrScheme)` on every call. That means an index check, a look at the scheme's highlighter and a call to its `GetEnabled()`, and then a fallback to `FDefaultHighlighter`. `Next()` calls it up to three times through `Active()->Next()`, the eol check and `TakeActiveToken()`, and `GetTokenAttribute`, `GetTokenKind`, `GetDefaultAttribute` and `GetIdentChars` each call it again. With the CGI highlighter nesting a multi highlighter for the page, every outer token also pays for the inner lookups. Separately, `FindMatch` makes `std::string(ALine.substr(AFrom))` for every search, so each line allocates once per marker expression and per restart.

There is also a consistency problem. Because `Active()` is recomputed, the highlighter that `StartSegment` handed the line to need not be the one later asked for `Next()` or a token attribute. That happens if a scheme's highlighter is swapped or disabled mid-line. `FCurrScheme` can also keep naming a scheme that has stopped being usable while `Active()` quietly falls back to the default highlighter.

I want to keep the chosen highlighter in a member `FActive` and have every change to the current scheme go through one routine, `SetCurrent`. It sets `FCurrScheme` to the index only when `UsableScheme` accepts it, else -1, and then stores `Current()`, which is what `Active()` becomes. I considered caching only inside `Next()`, but the attribute and kind queries would still recompute. Updating `FCurrScheme` by hand in each place is what already let the pieces drift apart. So `EnterMarker`, `LeaveMarker`, `ResetRange`, `DefaultSet`, `NestedSet` and the header's `SetCurrScheme` all route through `SetCurrent`. The open-marker and range-restoring paths then test `FCurrScheme >= 0` and act on `FActive` rather than looking the scheme up again. `TakeActiveToken` folds into `Next()`, which reads the token straight from `FActive` and keeps the end-of-line step of re-applying `GetRange()` when the packing is not `pkCustom`.

The cache goes stale whenever the set of highlighters changes. I refresh it by calling `SetCurrent(FCurrScheme)` in these places:
- `TScheme::SetHighlighter`, after hooking,
- `SetDefaultHighlighterQuietly`,
- the removal branch of `Notification`, after highlighters are cleared and packing chosen,
- `SetLine`, so each line starts from a highlighter that is usable now.

That last call may also drop `FCurrScheme` to -1 if its scheme was disabled since the previous line. Enabling or disabling a highlighter between lines is therefore picked up at the next `SetLine`. `FActive` can still be null when neither a default highlighter nor a usable scheme exists, just as `Active()` could return null before. `GetTokenAttribute` and `GetTokenKind` keep their `FDefaultHighlighter` guards.

For the marker search, a member `FRest` is reassigned from the rest of the line and handed to `Exec`, so its capacity is reused across searches. This makes `FindMatch` non-const in both declaration and definition. I believe `Exec` takes the string by reference and `ExecNext` relies on it staying alive, which a member also guarantees. That still needs a look in the regex class.

Tests should pin down that output is unchanged. The sample script opened in the editor should be coloured by the CGI highlighter with Perl, HTML, Cascading Style Sheet and JavaScript attributes all appearing. A multi highlighter whose schemes are copied from another should split `x<T>y` into `x`, `<T>`, `y`. The fuzz harness should include the program's CGI and page highlighters, so nested scanning and range round-trips are exercised against the cached path.